Joined WAV output should be able to carry metadata, such as chapter markers, after the audio data. Today the tests treat any byte past the data chunk and its pad byte as wrong, so such output would fail them. They should still check that each file is a consistent, valid WAV.

Today these checks require a WAV's size to equal the 44-byte header plus the data chunk. In this file that means exactly 44 + 441 * 4 for a replaced output, and 44 + data size for a join cut short. Elsewhere the pad byte of odd-length data is counted separately. Once the writer puts anything after the data chunk, every one of these checks breaks, even though the file is still well formed.

Rather than hard-code each possible tail, I have `readWav` report a `trailer`: the bytes that follow the data chunk, pad byte included. Every file-size check becomes 44 + data + `trailer`. The shared consistency helper also requires `riffSize` to cover the trailer. It asserts that `trailer` is at least the pad, so an odd data chunk still gets its pad byte. The export tests keep `riffSize` at 36 + data; whether that still holds once a trailer appears there needs a look. A test should pin down that a stopped or failed join still yields a header describing the whole file.